The "Remove Text from All Songs" window always appears in English. Its title and header, the subtitle, the "Term N" labels, the replacement prompt and placeholder, and the Close, Clear All Fields and Apply buttons are all literal strings, so a translation has nothing to pick up. The rest of the interface is being made translatable: the editing sheets, the cover picker, the sidebar entries and the shortcut list. This window should follow, so that a user running the app in another language sees it in that language and not as an English island.

Today the RemoveTextWindow constructor builds every visible string with QStringLiteral. That covers the window title, the "headline" label, the subtitle, the per-field row labels built from "Term %1" with the index, the label above the replacement field, the "Replacement text" placeholder, and the three buttons. QStringLiteral yields a fixed QString that lupdate never extracts and that no installed QTranslator can replace, which is why the window stays English.

The fix is to route those user-facing strings through tr(). RemoveTextWindow is a QWidget subclass in the quirella::ui namespace, so it probably has Q_OBJECT and tr() resolves with the class as its context, the same as the EditingSheet and CoverPickerDialog work. I keep the object names ("headline", "subtitle", "term%1", "replacementField") as QStringLiteral. They are identifiers for styling and for tests, not text, and translating them would break lookups. For the row labels I keep "Term %1" as one translatable string and apply arg() afterward, so the translator sees the placeholder and can move it to suit word order. The alternative of concatenating "Term " with a number would stop that. The window title and the header repeat the same source text, which is fine, because lupdate merges identical strings within one context.

No behaviour changes when no translator is loaded, since tr() then returns the source text unchanged. I should confirm that the class declares Q_OBJECT, or the strings land in the wrong context or fail to compile. After that, the translation files need regenerating so the new entries appear alongside those from the other windows.

A test should pin down that, with no translator loaded, the title, the button texts, the "Term 1" and later labels and the placeholder still read exactly as before. Existing tests that find widgets by object name or button text should keep passing. A second check could install a small translator for the class context and confirm that the Apply button's text changes.